The elided text label and the plain label helper live under the tasks view, and the sync palette lives under the sync view. The sync header, settings rows, local page header and other views reach into those folders for them. They are general widgets and should sit in a shared place, so views stop depending on each other's internals.

The sync header declares its title as a QLabel made by makeTaskLabel, and its two subtitles, one for the wide form and one for the compact form, as TaskElidedLabel. It colours them from SyncStyle. None of these are tied to tasks or sync. Info rows, the local page header, progress cards and the settings page all use the same label, and rounded_panel sits under the sync view too. I'm moving these into widgets as ElidedLabel, makePlainLabel, PanelStyle and widgets/rounded_panel, next to icon_tile. A thin alias under the old names would leave the wrong dependency in place, so I'm renaming outright.

In this header only the forward declaration and the three member and return types change. shownSubtitle still picks the compact or wide subtitle. Every other header and source that forward-declares or includes the old names has to switch in the same step, or the build breaks. The CMake source lists probably need updating as well. Behaviour should not change: same sizes, weights, line counts and colours. Existing header tests should pass unchanged, and the wide and compact subtitle text is worth checking after setCompact.